The movie command-line test file has several `if`, `else if`, `for` and `while` statements whose single-statement bodies have no braces. The rest of the project's sources are being moved to always brace such bodies, and this file should follow. The unbraced form breaks that consistency, and it is easy to get wrong: someone adds a second line under a bare `if` or `for` and it silently falls outside the body. The wanted outcome is every such body in the file wrapped in braces, with the tests behaving exactly as they do now.

The file holds helpers and gtest cases for running movies through the command line. `Output` runs a command with `popen`, reads it in 512-byte chunks with `fread`, and returns the text only if `pclose` reports zero. `CountMissesOver` blends a colour over a scene pixel by pixel. `MovieCliTest::SetUp` skips when ffmpeg or ffprobe is missing. There is also a loop that parses ffprobe's `codec_type=`, `start_time=` and `channels=` lines. Two tests build scripted input strings, one line per dump time, and check the dumps afterwards. Each of these spots uses an unbraced one-statement body for an early return, a loop or an if/else-if chain.

Nothing in the file is wrong at run time. The need is the project's bracing rule: the engine and test files alongside this one are being converted the same way in the same pass. A bare body is a known maintenance trap. The ffprobe chain is the clearest case. It is three branches, each assigning through a different target, and one of them uses a conditional expression as an lvalue, `(type == "video" ? videoStart : audioStart)`. Braces make each branch's extent plain.

I'll add braces by hand at every such place. I could instead hand the file to a formatter option that inserts braces, but I don't know what configuration the project uses. A blind reformat might also rewrap long lines, such as the `GTEST_SKIP()` message or the input-string concatenations in the Alt+Enter test, and mix layout noise into a change that should only add braces. I'll also avoid rewriting any logic. The `while ((n = fread(...)) > 0)` assignment-in-condition, the `rfind(..., 0) == 0` prefix tests and the `substr(11)` / `substr(9)` offsets all stay exactly as they are.

A few edge cases need care. The `GTEST_SKIP()` statement spans two source lines because of the string literal, but it is still one statement, so the brace must close after the literal and before `kit::RegSection section;`. Otherwise the setting assertions would run only when tools are missing. In the if/else-if chain, each `else if` joins the preceding `}` on one line, so the chain stays a single statement. In the Alt+Enter test, two loops run back to back over `shots`, one filling it and one appending dump lines. Each gets its own braces, and the later `EXPECT_EQ` loop over the same shots is braced separately as well. `std::string line, type;` stays declared outside the `while`, so `type` still carries over from a `codec_type=` line to the following `start_time=` line.

Other files need the same treatment: the movie run tests, the decoder code with `MustRest`, `QueueVideoFrame` and `SetUpResampler`, and the sound task tests. In `QueueVideoFrame`, the if/else clamp on `lastFrameMs` needs the same care as the chain here. Further files probably hold more bare bodies, and those still need a look.

No new test is needed. The change has to leave behaviour untouched, so the existing cases are the check. `PictureFirstEndsWithThePictureAndMonoAtItsLevel` and `AfterAltEnterTheReopenedMovieShowsItsPictureAtOnce` should pass as before. With ffmpeg absent, the suite should still skip rather than fail in `SetUp`, which confirms the skip brace closes in the right place. The ffprobe parse should still yield video start after audio start by more than 0.001 and less than 0.1.